The frame filter only knows its own list of conditions. Conditions on decoded CAN database signals (such as "Level > 130") therefore cannot narrow or hide the data list. A frame that meets such a signal condition should count exactly as if it met a ticked condition of the list. This must hold in both show and hide mode, and also when no list condition is ticked. A stepped rebuild must keep these conditions, and newly captured frames must be checked against them too.

Today `FilterStep` has two paths. When no condition of the list is ticked (`!state.active()`), it appends every new frame index. Otherwise it runs the compiled list. `FilterRebuildInSteps` copies the conditions and `activeWord` into a fresh state and nothing more. There is nowhere to hang conditions from another subsystem. Any extra source would be dropped on a stepped rebuild.

I don't want the filter to know about databases. So I give `FilterState` a nullable `shared_ptr<const FrameConditions>`, a small interface with `matches`. The database side can build its compiled signal conditions behind it. Sharing it is cheap when the rebuilt state copies it. When it is set, `FilterStep` takes a third path. A frame matches if the list is active and its compiled filter matches, or if the other conditions match. The mode then decides whether matches are shown or hidden. When it is null, the existing two paths stay as they are. `FilterRebuildInSteps` must also copy the pointer into the rebuilt state.

The edge cases are the interesting part. With the list inactive, show mode must show only the frames the other conditions match, not everything. Hide mode must hide only those frames. The test uses identifiers 1, 2, 3, 2, 4 with other conditions matching identifier 3. An unticked condition in show mode gives row 2, and hide with an empty list gives 0, 1, 3, 4. A ticked condition for identifier 2 gives 1, 2, 3 in show mode and 0, 4 in hide mode. A stepped rebuild for identifier 1 gives 0, 2. Appending a 3 and stepping adds row 5, which shows the conditions survive and apply to new frames.